Running clang-format over the sources mangles the strings that spell typographic quotes as split escape literals (`"\x91" "fast\x92" " "`). It rewraps or realigns them and tears apart the column-aligned catalogue tables. Formatting should leave these spots exactly as written, so the project can be reformatted freely without damaging readability or the byte-exact code-page 1252 names.

The display names for the 'fast' and 'slow' nitrogen compartments are built from adjacent string literals. The literal has to break right after each \x91 escape, because a hex escape is greedy and would otherwise absorb the following letters. That splitting is load-bearing, yet it looks arbitrary to a formatter, which is free to rejoin the pieces across lines or reflow them. The catalogue tables in the data source file have the same exposure, since they rely on one record per line with aligned columns.

I'll fence each affected region with clang-format off/on comments instead of tuning a global style option, because an option would change formatting everywhere. In the tests, that covers the quoted search expression and the two alternative-record entries. I'll do the same for the test_displays entry and the SLOT rows. The whole factor and display table block in the data source gets one pair of fences, with a short comment saying why. Behaviour doesn't change at all. The existing TypographicQuotesAreCodePage1252Bytes test, which checks for the 0x91/0x92 bytes and rejects a UTF-8 lead byte, already pins down the content.